Today `rw6810pn-cli get` only reads a cell from a built-in default image. It cannot read a cell from a clone file the user already has. `get` should accept a `--file FILE.qcf` option so it can show a cell from that file. If the file cannot be read, `get` should fail with a data error.

At present RunGet builds a CellSession from ParseCellArgs and prints DrawnText straight away. Nothing in that path loads a file, and the usage string only lists --copy, --destination and --options. `show` can already open a clone file through --file. I am moving the cell commands onto the same document handling that `show` uses. CellArgs now holds a FileCommandArgs, and CellSession wraps a DocumentSession. The session gets an OpenDocument step that has to run before any command on the cell. That step returns false after printing the message itself, so in RunGet I only need to return kExitDataError when it fails.

`get` never changes anything, so it does not call SaveDocument. That differs from `set` and `press`, which write back a changed image. I am updating the header comment and kUsage to mention --file. A test should check three things: `get` with a readable file prints that file's cell text, an unreadable file exits with the data-error status, and running without --file still shows the default image.